Setting a path's attributes calls chmod on the path string directly, so any symbolic link along the way is followed, including links the directory walk would refuse to follow. The mode should instead go to whatever the walk's own resolution reaches, even when the caller cannot read that directory.

Today SetAttributesAs passes the path straight to PosixChmod, so the kernel resolves every component by itself. Elsewhere we already resolve names by holding them, and WithOwnerAccess already sets modes on an O_PATH descriptor. Since fchmod rejects O_PATH, it formats /proc/self/fd/N into a local buffer and chmods that. I want SetAttributesAs to resolve the name through HoldFollowed, which follows a final link as chmod would but only through links the walk accepts, and then set the mode on the descriptor it returns. Rather than copy the /proc trick a second time, I'll move it into a ChmodHeld helper beside ForceHeldDir in the held-ops file. It returns 0 or the errno, so callers pass that errno on instead of reading errno afterwards.

WithOwnerAccess then changes to use the helper. It keeps restoring the saved mode on exceptions and retrying the restore once before it throws. In SetAttributesAs the fd must be closed whether or not chmod succeeds, and any HoldFollowed error must reach ThrowSetAttributesFailure with the shown name. Tests should pin three things: a dangling or refused link along the path fails with the walk's errno, a followed final link gets its target's mode changed, and a directory the caller cannot read still takes the new mode.